The start-up benchmark runs two separate cases, one for the real program and one for the floor (a bare process that only paints a window). Each runs its full set of iterations before the other starts. The two numbers are then compared by hand. When the machine's load shifts between the two runs, the comparison is skewed and means little. I want one benchmark that measures the program and the floor under the same conditions. It should still report the program's start-up time, and it should also report the floor and how much slower the program is than the floor, so regressions stand out from machine noise.

Today Run_Child builds a temporary project directory with a PLANT1 project and a Quellator.xml pointing at it. It then starts this same executable as a child, passing Startup_Child_Flag, the mode and the directory. It waits up to 30000 ms and reads the child's stdout as microseconds from the application object to the first paint, which it feeds to SetIterationTime. BM_Windows_StartupProcessFloor and BM_Windows_StartupProcess each call Run_Child with 20 iterations. All floor samples are taken, then all program samples. Any drift in system load between those two blocks lands entirely on one side, so the gap between the two reported times is not trustworthy.

I'll interleave the samples. I'll pull the child launch into a small helper that returns the microseconds, or a negative value when the child times out or exits non-zero. Then one benchmark runs the program child and then the floor child in each iteration. A busy stretch hits both measurements of a pair about equally. I'll keep the manual time as the program's time, so the headline number still means what it did. The floor goes into counters instead. I considered keeping two benchmarks and just alternating the order, but Google Benchmark runs registered cases sequentially, so true pairing needs both launches in the same loop body. I'll also drop the separate floor registration. Anything that reads output by that benchmark name will probably need a look.

For the summary I'll collect both series in vectors. After the loop I'll report floor_ms as the median floor divided by 1000, and ratio as the median program over the median floor. Medians resist the odd slow launch better than means. The median lambda takes its vector by value and sorts it, taking the element at size/2. That assumes a non-empty vector. With a fixed Iterations(30) the loop always runs and either fills the vectors or returns early. On a failure I call SkipWithError and return before the counter code, so the empty case never reaches the median. I'm raising iterations to 30 because each iteration now costs two process starts, and a few more pairs steady the medians. A ratio of medians is not the median of per-pair ratios. It is simpler and close enough for spotting regressions.

This needs <algorithm> and <vector>. To check it, the benchmark should report a time in milliseconds plus the floor_ms and ratio counters. The ratio should be above 1 on a sane machine. Making the child exit non-zero should produce the skip message rather than a crash in the median code.